On a machine without a sound card, every start prints a burst of alsa-lib error lines to standard error while the audio device is probed. After that the program quietly plays on the null device, and its log never says why nothing is heard. This output is noise for the user and useless for diagnosis.

The probe should print nothing itself. The program's log should say exactly once which device sounds, or that none does and the reason. The reason covers both a failed ALSA open and an RZ_AUDIO value that names no device.

Today qowXAudio2::init calls rzp_audio_open_device() with no arguments and writes "audio device: <name>" through qoDebug_output. The overload that takes a caller's device logs nothing at all. When ALSA fails, the fallback to null happens silently: the caller only sees the name "null". Whatever alsa-lib says about the failure goes straight to the process's standard error. With the standard configuration and no card, that is many lines per start. The test's comment puts it at sixteen.

I want the probe to keep alsa-lib's messages to itself and hand back a reason. rzp_audio_open_device gains a buffer and its size. It always writes something there, even an empty string, because the test starts the buffer as "unset" and expects "" when null was asked for. Its rules:
- A failed ALSA open gives a reason starting "alsa: " that carries alsa-lib's own text, which names the missing card.
- An RZ_AUDIO value that names no device gives "RZ_AUDIO names no audio device: <value>".

For silencing, I could redirect fd 2 around the probe, the way the test captures it. But that would swallow unrelated output from other threads. Catching alsa-lib's messages where they originate is probably the better route, and it lets the reason quote them.

On the engine side, qowXAudio2 moves to qoDebugLog_printf with a small log_device helper. A real device is logged as "audio device: <name>". Null is logged as "audio device: none, nothing is heard", with the reason in parentheses when there is one. I log only after init_core succeeds, so a failed init says nothing and a good one says it once. The overload that is handed a device also logs, with no reason, since the caller chose it. The old 64-byte line buffer and the snprintf go away.

The device test sets ALSA_CONFIG_PATH to a config whose default names card "rz_no_card". That needs a helper next to the pulse sink code that writes such a config. For "alsa", "null" and "speakers", the test redirects stderr to a file around the probe and checks:
- nothing was printed;
- the device is "null";
- the reason's prefix and contents match the case.

The composer test checks that the log holds exactly one "audio device: " line. That line carries the alsa reason when ALSA failed, and has no parentheses for null or a handed-in device. The real-device composer and noise tests check for a single "audio device: " line there too.

Beyond the tests, every caller of rzp_audio_open_device outside qowXAudio2 still needs a look, since the signature changes.